Names typed into the VOK6/VOK8 Extension Setup window, the display names and the page (memory) name, are only refused today when they contain characters at or above 128. A tab, a control character, an escape sequence or DEL from the keyboard or a paste gets through. It is written into the setup file, which then may not be valid XML and may fail to load back. Such names should be emptied, as non-ASCII names already are. Markup characters like <&'"> must still survive a save and a load. The host simulator's trace should also stay one line per event when a name holds quotes or line breaks.

Today `CExtSetupPanel::editedText` reads the field's buffer into a `std::u16string`, clamps the length to `kFieldSize - 1`, and empties the field with `setText(u"", true)` only when some character is `>= 128`. Everything below 128 is accepted, so 0x01, ESC, tab and DEL (0x7F, which is under 128) reach the stored name. The file comment promises 7-bit ASCII, which is all the synthesizer's display shows. But control characters are not something that display can show either. The setup file's XML probably has no legal way to hold most of them at all, not even as character references. So a save can produce a file that a later load rejects with the "Failed to load." alert.

The fix I want is in the same place, and it follows the rule that is already there. A name the display cannot show is emptied, not stripped. The check becomes a small `printable` test: `c >= 0x20 && c < 0x7F`. Escaping in the file writer would not help, because the characters would still reach the synthesizer. Stripping them silently would change what the user typed without telling them. Emptying matches what already happens for non-ASCII input. Tab is in the emptied set too: it is not printable on the display, and I would rather have one rule than make an exception for a character XML happens to allow. Markup characters stay in the printable range. That means the XML writer must still escape them, and the test will check this.

Testing this exposes a second problem, in the simulator. Trace words are built as `"\"" + text + "\""` in several places: `SkinWindow::show`, the alert service, `RemoteMapping::quoted`, `VirtualSynth::describe`, and the SysEx decoder's `quoted`. A name with a double quote ends its word early. A typed line break starts a trace line of its own, so a browser-typed text could fake an `ALERT "Failed to load." "OK"` line and fool a test that scans for it. I will add an escaping helper to the trace code that writes bytes below 0x20, 0x7F and `"` as `\xHH`, plus a quoting wrapper, and route all those places through it. The SysEx decoder then keeps every byte below 0x80 and lets the escaping handle control bytes, instead of printing '?'.

The scenario language cannot spell quotes or control characters inside a quoted word. So the new test parses scenario lines with a placeholder word "@", swaps in the real text on each parsed `Step`, and then checks and runs the steps. A step built in code carries the text the way the browser's input does.

For each case (tab, 0x01, escape, delete, markup, plain) the test builds a fresh `Simulator` and `ScenarioRunner`. It opens the panel and clicks Button2 so the picture view shows SF2's name, then types into DisplayName and PageName. It checks what the fields and the `ExtensionSetupData_VOK` settings show: empty for the control cases, unchanged for markup and plain. Then it saves. The file must validate against the source tree's `ExtensionSetupData.xsd`, which is where the new `XmlCheck.h` include and `OSTREL_SOURCE_DIR` come in. Next it types "Other" and loads. No trace line may be the failure alert, and the fields must show the kept text again. `SCOPED_TRACE` labels each case.

Elsewhere, the panel server test should post a typed line break and expect a single `BROWSER` line with `\x0A` and `\x22` in it. A scenario test should show a quote in a channel or parameter name staying inside its trace word. A decode case should check that a SysEx track name with a quote and a line feed comes out as one quoted word.